On Unix-like systems the Tavrin R3 driver's start-up should put the serial port into raw mode, so the terminal layer cannot alter the bytes passed to and from the instrument. On Windows that step should be skipped. Either way, the instrument must receive exactly the same start-up bytes. The choice should follow the platform recorded on the port rather than the machine running the program, so that both cases can be checked on any host. There should be a test that pins this down for both platforms.

The Tavrin R3 tests run the driver against a simulated instrument joined through a `LinkedInstrument`, and they compare the bytes the instrument receives with the expected start-up sequence. None of them checks what the driver asks of the port device itself. Raw mode only matters where a terminal sits between the driver and the device, such as a Unix serial device or the pseudo-terminal the simulator can serve on. If the switch is missing there, the line discipline can probably alter control bytes like the leading "\r". On Windows there is no such layer, so the step should be skipped there.

To observe the switch without a real terminal, I close the simulated interface and give it a new opener. The opener wraps the device from `test::simulatedOpener(sim.link)` in a small decorator. The decorator passes writes, reads, discards, the handle and the clock through to the inner device, and only counts calls to `setRawMode` instead of forwarding them. Counting is more useful than a yes/no flag because it also catches a start-up that switches twice. I set `iface->platform` by hand after `open()` rather than relying on the build host, so both branches run on every machine. This also means the driver has to read the platform during start-up in `Hardware::get_VNA`, not when the port is opened.

The test runs two cases, Windows expecting no switch and Other expecting exactly one, with a scoped trace to tell them apart. In each case the VNA must come up. The bytes received must still be "\r", then the version read, the no-ops, and the second generation's start-up sweep (`GENERATIONS[1]`), which shows that raw mode changes nothing on the wire. The interface listing and the simulator's new in-process fallback also carry the platform, so that path still needs a look to make sure it is set there.